When the camera falls behind during a recording, for example because a busy machine holds its thread back for longer than a frame waits for the camera's picture, the recorded frames from that stretch appear to come out with no camera bubble at all. The bubble on screen keeps showing the camera's last picture in that situation. The recording should do the same: a late camera should leave its last picture in the bubble, so the movie never flickers to a bare screen. The engine's statistics should record those frames as late, not as missing.

As I read the symptom, when a video frame is composited the engine waits a bounded time for a camera picture whose timestamp fits the frame. If none arrives, it probably counts the frame against the camera and writes it without the overlay. The preview on screen behaves differently: it simply keeps the last buffer handed to `CameraOverlayState::setBuffer`. So a camera that stalls for a second produces a run of bubble-less frames in the file, even though the user saw a steady bubble.

The fix I want is for the compositor to fall back to the most recent picture it holds when the wait runs out, and to count that case as late rather than missing. Missing should be kept for the case where there is genuinely nothing to draw. I prefer this to lengthening the wait. A longer wait only moves the threshold, and it stalls the screen pipeline during exactly the busy periods that cause the problem. Reusing the last picture matches what the user saw and costs nothing. One edge case is the very start: the preview has already delivered a picture before the recording begins, so the first frames must be able to use that picture too. Stats need a distinct late counter so the engine can tell the two cases apart.

The test builds this directly. It uses a `CameraRig` with no real camera and a `CameraOverlayState` whose bubble covers output pixels 200 to 280 across and 60 to 140 down. It feeds a dark blue 64 by 64 picture at about 30 per second for half a second, stops for a full second, then feeds again for half a second. Before `rig.start` it sets one picture, the way the preview would.

After stop, the test checks that `cameraMatched` is positive, that `cameraLate` exceeds 15 so the stall really happened, and that `cameraMissing` is zero. It asks the writer to keep pictures and requires at least 45 written frames, each NV12 video range. It then reads the luma at (240, 100), the middle of the bubble. Blue gives a luma of roughly 46, against a mid-grey screen, so any frame with a luma above 80 there counts as bare, and the test expects no bare frames.